When the app is told to stop, it ends abruptly instead of winding down. This happens in three cases: the window is closed, the window-less mode gets SIGTERM or SIGINT, or the user picks "Atualizar agora". The local host is still up when the process goes, so print jobs already queued can be lost and the update watcher is never stopped. The update path also waits a fixed delay before ending. Every exit route should take the same orderly end. Calls in flight get answered, pending prints finish within their deadline, and the watcher stops before the objects are torn down.

Today `rotina` builds the `Api` and the `host::Host` and starts the server. It then splits in two. Without a window, `sem_janela_ate_sinal` prints the interface URL and blocks in `esperar_pedido_de_parada`, and afterwards `rotina` returns 0 straight away. With a window, `executar_janela` runs until the window closes and `rotina` returns. Neither branch stops the server, drains printing, or stops the update watcher. Teardown is left to destructors and to whatever the process does as it exits. The update hook `atualizacao::ganchos().encerrar` is not set here, and the old test shows the process ending about 1.5 s after the answer. So that route bypasses this sequence too.

The fix is one shutdown routine, `encerrar_em_ordem`, reached from both branches. It logs "Encerrando.", calls `servidor.parar()` so no new calls come in while those in flight are answered, then `api.encerrar_impressoes()` so the print worker finishes within its deadline, then `atualizacao::parar_vigia()`. The order matters. Stopping the host first keeps new print requests from arriving while the queue drains. Stopping the watcher last is fine because it already wakes from its hourly wait and no longer reaches the bridge once stopped. After that, locals are destroyed in reverse order of construction. `Api::~Api` also calls `encerrar_impressoes`, so that call has to be safe to repeat.

To unify the exits I point the update hook at `plataforma::pedir_parada()`. Then "Atualizar agora" simply makes `executar_janela` or `esperar_parada` return, and execution falls into the same routine. That is better than having the hook kill the process on a timer. The host still answers the `aplicar_atualizacao` call, because `parar` lets calls in progress finish. For the window-less path I use `esperar_parada` with a callback that prints the URL. That way the URL is only printed after signal handling is in place, and a caller waiting for the address does not race the handler.

Other pieces have to move with this. The `Api` no longer registers its operations itself: the `SemInicio` constructor and `registrar_todas` member go away. So `rotina` must call `operacoes::registrar_todas(api)` and `operacoes::preparar(api)` before anything uses the bridge. `preparar` probably installs the ERP client factory, because `_api` now throws without one. The platform header needs `esperar_parada` and `pedir_parada`, and the watcher needs `parar_vigia`. I add `<chrono>` and `<cstdlib>` includes.

Tests should pin down three things. `aplicar_atualizacao` with the installer running calls the `encerrar` hook at once, not after a delay, and still returns `{"ok": true}`. `aplicar_atualizacao` without a ready update never calls `encerrar`. `parar_vigia` wakes the watcher's sleep quickly, and a check still in progress when it is called never pushes a line to the window.